When an album's folder under the save path already exists as a symbolic link, the downloader follows it and writes the album's pictures wherever the link points, outside the save path the user chose. Such an album should instead be refused. The user should get a notice naming the folder, and nothing of that album should be written. The album must not be counted as up to date, and the job should go on to the next album. Temporary files left by a killed run should also be cleaned out of album folders. An earlier names list should only be kept if it is a real file.

Right now AddPicture builds the album folder name, appends it to job.strFolder, calls QDir().mkdir and SetFolderTimes, and then reads pic.zvk from there. An existing folder is kept as it is, so a link in that spot is followed without comment. The download job deals with links in the site and second folders. The album level is where AddPicture adds one more component, so the check belongs here. Before mkdir, when the folder name is not empty and this is not a names-only run, I test job.strFolder with IsSymLink. If it is a link, I show notice::LinkRefused on the path without its trailing slash and put job.strFolder back to its previous value. Then I set bAlbumRefused and move the state to DOWN_SKIP_REST.

A refusal must stop the later AddPicture calls for the same album, so the function returns early at the top while bAlbumRefused is set. The download job clears the flag at the start of each album. It must also skip its "up to date" count when the flag is set, because an empty refused album otherwise looks exactly like one with nothing new. The flag is atomic because it is read alongside the download state.

In the same spot, I remove leftover temporary part files after mkdir, using RemoveStaleParts. That helper only removes regular files that are at least ten seconds old and whose lock it can take, so it leaves alone a writer that has just created its file or still holds it. The names-list append currently keeps an earlier list whenever QFileInfo::exists is true, which is also true for a directory or a link. I narrow that to a regular file that is not a link.

Tests should cover these cases. An album folder that is a symlink gives one notice, no pictures, and no up-to-date count, and the next album still runs. An empty album folder name does not trigger the check. Stale part files are removed, while fresh or locked ones stay.